The same code, which turns a column cell into a numeric lane (double as float, int64 as int, a Value through its lane, absent as null, Boolean as other), is copied inline into both SlotRead::read_computed_many and ChainAggregator::program_node_block. The copies can drift apart. The mapping should live in one place so both readers always agree on it.

Today SlotRead::read_computed_many visits each column cell with a generic lambda. That lambda sends double to Lane::of_float, int64_t to Lane::of_int, Value to NumericExpr::lane_of, Column::Absent to Lane::null, and anything else, a Boolean, to Lane::other. ChainAggregator::program_node_block carries a word-for-word copy. If someone changes one copy and not the other, the block path and the aggregator can disagree on the same cell, and nothing would catch that. I'll put the visitor in a static NumericExpr::lane_of_cell(column, row) next to lane_of, since that is where lane semantics already live. I'll make it inline in the header, using std::decay_t, so the visit should still be instantiated and inlined at each call site as before. That header then needs <type_traits>.

Both call sites keep their own null checks. Here it is the early Lane::null before the call, and in the aggregator it is the column == nullptr check, so the helper takes a reference. Behaviour should be the same. The existing tests compare holds_many against holds slot by slot over mixed columns, and those should keep passing. I'll also pull that repeated check into a shared test helper.